The parent waits until the reader has written its whole answer and only then reads it into a schema, all at once. For large databases that delay is wasted time. The schema should be built while the answer is still being written. It must end up exactly as if the answer had been read whole, and it must be refused for the same reasons.

Today the parent maps the finished answer file through its descriptor and hands the whole buffer to ReadReaderAnswer. That reads front to back with a Cursor that raises Error the moment bytes run short. To read while the reader still writes, I need a stateful reader in the header: Add takes each new piece and Finish returns the schema. Inside, the Cursor learns whether more may come. When it runs out of bytes, or when a Count exceeds what follows, it throws an internal Incomplete rather than an error. The reader then keeps the unfinished object's bytes in pending_ and retries once more arrives. Finish reads the rest with more set to false, so a truncated answer still gets "in the middle of a value". Separately, the shared-name cache used to key on views into the buffer, and pieces do not live that long. I am moving it into SharedNames, which keys on owned strings and outlives every Cursor. I forward-declare both classes in answer_detail and hold SharedNames through a unique_ptr.

A real fault inside Add has to stay an Error. A later Finish must not swallow it. Tests should cut a full answer at every offset and in pieces of 1, 2, 3, 7 and 64 bytes, plus uneven pieces over many tables. Each schema should match the whole read. Refusals should also match: chopped bytes, trailing bytes, a bad header, an empty answer, and a count that is waited on and only refused at the end. The caller still needs rewiring to poll the file in pieces instead of mapping it.